The test sources are out of step with the project's formatting rules. Some long expectations and arrays are wrapped differently from how the formatter would lay them out. Reformat them so that a formatter check passes cleanly and reviews show no layout noise. Behaviour must not change.

In the PlayerLists test, the EXPECT_EQ that compares the player_lists dump is broken after the first argument. The raw-string JSON sits alone on a second line. The project's formatter probably prefers breaking right after the opening parenthesis and keeping both arguments together on one indented line when they fit. The same pattern shows up in the settings tests. There, a long read_text comparison, a Case list with two entries on one line, and a json::array of changes are each wrapped in a way the formatter would redo. I will lay these out the way the formatter does, rather than tune the formatter config to accept the current shapes, so that one consistent style holds across files.

This is whitespace and line breaks only. The expected strings, such as the ops, whitelist and banned JSON and the error message "서버를 먼저 골라 주세요", stay byte-for-byte identical, so no assertion changes meaning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.